When a Tencent Weibo token has expired, or the server never issued it, posting from the share sheet fails in a confusing way. The server answers HTTP 200 with an authorisation error in the body. The app should treat that reply as a refused token. It should forget the stored authorisation, show no error toast, and open the Tencent Weibo login screen. Cancelling that login should close the sheet.

The share sheet posts to Tencent Weibo with the stored access token. The real API reports a refused token with status 200 and an error in the body, not with an HTTP error code. The posting path probably decides success from the HTTP status, or it treats any body error as a generic failure. Either way the user gets a toast or a false success, and the dead token stays in place, so every later attempt fails the same way. What I want is to spot the authorisation error in the reply body, clear the token so `wbapi()->isAuthorized()` becomes false, skip the toast, and present `TencentWeiboLoginController`. Checking the HTTP status alone cannot work here, since the status is 200. The error payload itself has to be read, and only authorisation errors should count as a refused token. Other failures should still show a toast.

The test has to cover two cases. In the first, a token was valid and then expired: I register it with the standin service and call `expireTokens()`. In the second, the token was never issued. Both must lead to the login screen. The test also checks that the failed post really carried that token as `access_token`, and that no toast is showing. Cancelling the login must close the sheet. The loop rebuilds the sheet whenever the previous pass has closed it.